A delay field can hold code 0, which displays as -0.02 ms. When the user commits that same text, it is clamped to 0 ms and becomes code 1, so the value shifts without anyone changing it. Where code 0 is a legitimate value, its displayed text should read back as code 0.

DelayCodeFromMs clamps the milliseconds to 0..1000, multiplies by 48, adds 1, rounds, and caps the result at maxCode. Code 1 is therefore the lowest it can return. Code 0 displays as DelayMs(0), which is -0.02 ms. Typing that text back clamps to 0, which gives code 1. For a control that really stores 0, the round trip is lossy. I will add a minCode parameter that defaults to 1, so existing callers keep the documented 0..1000 ms behaviour. With minCode at 0 or below, the lower clamp becomes DelayMs(0) instead of 0.0. I use DelayMs(0) rather than a literal -0.02 so the bound always matches what code 0 shows. Anything typed below that clamps to it and still gives 0.

Callers whose fields may hold code 0 will need to pass 0; I still need to check which ones those are. Tests should pin that -0.02 and -5 give 0, -0.01 and 0 give 1, 0.02 gives 2, and 99.98 gives 4800. They should also pin that -0.02 gives 1 with the default minCode, and that NaN gives 0 when minCode is 0.